Type-to-search in the stock list feels slow on large stock tables. Each keystroke tests every row's search key, even though many rows share the same drug name. The search should still select the first row from the top whose name begins with the typed text, including after a header sort, and should find nothing once all rows with that name are gone.

Right now ListView::searchCaption turns the typed text into a key with text::searchKey. It then walks every row of the model, calling m_model->searchKey(row).startsWith(key), and selects the first hit. StockModel already keeps each distinct caption once in m_captions, and every row points into that table through its caption index. So the prefix test is repeated for every row that shares a name. I'll move the search into the model as a virtual findCaption on ListModel. The default keeps the row-by-row scan, so other models behave as they do now. ListView then just calls it and selects the row. StockModel overrides findCaption: it tests each caption's search string once, marks the matches, returns -1 early if none match, and otherwise scans m_rows for the first row whose caption is marked.

The key question is whether m_captions can hold entries that no longer have any rows. I think they probably can after removeAt, and this is exactly why the override returns the first matching row and never goes straight to a caption. The result has to follow the current row order, so a header sort must not break it. The test should compare findCaption against a plain scan over record(row).DrugName. It should run a spread of keys, covering Cyrillic, ё, digits, a missing name and a full name, both before and after sortByColumn. Finally, it should remove every "9 мг" row and expect -1.